The pseudo-terminal line tests still talk to the engine through a helper that runs one request directly and then reads the reply registers off the engine. That is not how the tool drives the line: everything else queues tasks and receives per-register callbacks. These tests should go through that same task path, so that merged reads, timeouts and a vanished device are checked the way the application sees them. They should also keep up with the engine's current interface, which takes a typed task class and a tagged callback and lives in the project namespace.

Right now each test builds a Transaction with node, register count, start register and function. It hands it to RunSingleTransaction and compares the returned code, then pulls values out with engine.ReplyRegister. The single-register test in the simulator program is moving off that helper and onto AddTask with a TaskRecorder; the task engine tests already use AddTask and AddTaskRange. The pseudo-terminal test is one of the remaining users. Leaving it on the old path would keep a second way into the engine alive only for tests, and that way skips the queue, the merging and the callback delivery that the real tool depends on.

I will queue reads with AddTaskRange or AddTask, using TaskClass::Page, recorder.Tagged() and a trailing 0, the same form the task engine tests use. There is no worker thread here, so I need the queue run on the caller's thread. A small Drain that calls engine.RunOnePass until it returns false does that, and it matches what the simulator test does inline. I keep it local to this file and do not reach for a fixture, because these tests construct their own CCommEngine over a PosixSerialPort.

The results change shape. One range of two registers now produces two recorder calls, one per register. So the first read checks that there are exactly two calls, that the first is result::kOk with value 0x0102, and that the second carries 0x0304. The silent node is looked up with CallsFor(2).at(0). If no call arrives, at throws instead of reading past the end. NoReplyCount(2) is still expected to be 1. The peer's request count is still expected to be 2, because the two adjacent registers for node 1 should merge into one request and node 2 adds one more. That assertion now also pins the merging on a real line, not just the count of helper calls.

For the vanished device, both register tasks should be called back with the failure. I assert that the size is 2 before indexing Calls()[0], then keep the existing check that the code is one of kWriteCall, kWriteWait, kReadCall or kReadWait, since which one shows up depends on how the OS reports the closed peer. The missing-device test does not touch transactions and stays as it is.

The other changes are mechanical. The include of comm/single_transaction.h goes, and task_recorder.h comes in. The file's contents get wrapped in namespace vantaro around the anonymous namespace, because the engine types are now reached from inside it. I should check whether single_transaction.h has any callers left once every test has moved. If it has none, it can probably be removed separately.